The schema compiler's node and info bookkeeping is hard to read. The same compound condition, that a session exists and the value is shared, is written out three times in the node-creation path. A long single-line test mixes identifier and anchor detection, and an emplace call wraps awkwardly across lines. Any future edit has to keep these copies in step by hand, and it is easy to miss one. I want this code restated so each decision is written once and reads clearly. Compiled output, session sharing and violation reporting must behave exactly as they do today.

Right now the node-building routine works out `shared` from the info entry. It then tests `session_ != nullptr && shared` three separate times. The first test decides whether to look up `session_->nodes_by_value` or the local map. The second decides whether the node goes into `session_->nodes` or `out_.nodes`. The third sets the flag on the `pending_` entry. Nothing between those tests changes `session_` or `shared`, so I can compute the condition once as `in_session` and use it everywhere. That way the three places cannot drift apart. The placeholder path in the middle comes back through the same code, so it keeps behaving the same.

In the resource scan, the violation test packs the anchor check, which only applies outside draft 4 and looks for "$anchor" or "$dynamicAnchor", into one long expression together with the string-identifier check. I'll pull the anchor part out into a named boolean, `anchored`, and shorten the if to one statement. The meaning stays the same. Draft 4 still ignores anchors. An identifier still counts only when it is a string, and in draft 4 the "id" lookup is still suppressed when "$ref" is present. In the info lookup, the emplace call for a value that is not a schema builds a temporary `SchemaInfo` inline. I'll build it as a named const first so the return fits on one line. It is now copied into the map instead of moved, so nothing changes in practice.

There is no real alternative worth weighing, since this is pure restatement. Nothing outside these functions should need to change. For tests, the existing suites should pass unchanged. It is still worth confirming that schemas compiled in a session with shared subschemas produce the same nodes. Identifiers or anchors should still set the violation in non-draft-4 schemas. Draft 4 anchors should still be ignored.